Three things about the windows need fixing. A modal window can be minimised on its own, which leaves its owner windows on screen, blocked, with no obvious way back to the modal one. Message boxes should appear centred over the window that asked them. On machines without Comic Sans MS, fontconfig swaps in an arbitrary script face, so the windows' lettering should fall back to something sensible.

Today ShowModal only watches the modal window itself, and a Close or Hide event from it ends the local loop. Minimising also sends a Hide while the window stays visible, so that check is probably too loose. When the modal window is minimised, nothing happens to the owners: they stay up but take no input. In the header I am documenting a new behaviour. Minimising the modal window minimises the windows under it too, and restoring any of them brings the whole stack back, with the modal window raised and active. On the implementation side, the watcher has to filter the owner chain as well as the window. It should end the loop only on a real hide, and act on window-state changes through a queued call, because the window system is still in the middle of the change when the event arrives. MsgBox now promises to centre over the window that asked. A test should check that a Yes/No question and the box that follows it both sit over the same asking window.

For fonts, several forms build a QFont by the family name "Comic Sans MS", and that is where the script-face substitution comes from. Rather than repeat a fallback in each form, I am declaring one shared WindowFont(points, bold) here. It prefers Comic Sans MS, then Comic Neue, then the platform sans-serif. The callers in frmMain and the font helpers switch to it. A test should pin that the chosen face keeps its weight and stands upright whichever face stands in.